The fuzz target for the serial line store still treats every stored line as part of the command's answer and as a source of the OK/ERROR flags. The reader, however, is expected to set unsolicited result codes aside, along with the line that follows a +CMT, +CDS or +CBM header. The target's model should follow that rule. It should check that such lines reach neither the answer nor the flags, and that they are queued separately. Without this, the fuzzer cannot catch a code leaking into a reply or falsely ending a command.

Today the target feeds the reader random input in portions of up to 30 bytes. It then walks the stored lines and checks each one: non-empty, within kMaxPending, and free of CR and LF. Any "OK" line sets the expected ok flag. Any "ERROR", "+CMS ERROR:" or "+CME ERROR:" line sets the expected error flag. That model says nothing about unsolicited lines. A "+CMTI:" or "RING" arriving mid-command is counted like any other line. So is an SMS body after a +CMT header, which is fine until that body happens to read "OK". Other code, such as ReadReply splitting nodes on their unsolicited mark, already relies on the separation, so the model has to state it too.

I'll keep the per-line shape checks for every stored line. After those checks, I classify the line in the model itself. If it is an unsolicited code, I count it, and if it is a header that takes the next line, I skip that following line too, whatever it says. Only the remaining lines go into an expected answer list and feed the flags. I then require SnapshotAnswerLines on the store to equal that list. This pins both the content and the order, which the SMS listing depends on when a code lands between a +CMGL header and its PDU.

The subtle edge is a header stored as the very last line, still waiting for its line. It should not be in the unsolicited queue yet, so the expected queue size is the code count minus one in that case. A header followed directly by another header is also covered: the second is swallowed as the first's body. The header comment also needs rewriting to state the new rule.